The indexes benchmark carries its own copy of the engine bootstrap and teardown. That copy covers fast-memory pools, a temp working directory, version, timer, persistence, dependency setup and shutdown. It also has the multi-phase commit sequence, a set of SQLite error-check and prepare helpers, and a custom main that deletes the world after the benchmarks run. Other benchmarks repeat much of the same code, so the copies can drift apart. I want this benchmark to use shared bench support for engine lifecycle, commit and SQLite checks. Its measured behaviour should stay the same.

Right now the World constructor starts three FastMemory pools (100, 400 and 0) if they are not already started. It then makes a directory from the pattern "/tmp/vyl-bench-indexes-XXXXXX" with mkdtemp and sets it as the working directory. After that it writes version 79 through Run::PutVersion and sets up Timer, Persistent and Depend, then starts Depend. The destructor shuts down Depend and Persistent and removes the directory with std::filesystem. Commit() runs a fixed sequence: Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, and finally AfterFlush(0). There is also a local Check that prints the sqlite3 error message and aborts on anything other than OK, DONE or ROW. Exec and Prepare wrappers are built on that Check.

Nothing is broken here, but the code is duplicated. The question benchmark does its own mkdtemp plus Setup/FastMemory/Run/Persistent/Stable bootstrap. It is moving to a shared store-level starter that takes a name and a version. The indexes benchmark needs the fuller engine stack with Depend, so the matching step for it is a shared engine-level helper. It should take the same name-and-version arguments, return the directory, and come with a matching stop, a commit and a main. The commit phase ordering is the part most worth keeping in one place. If a phase changes, each benchmark would otherwise have to copy the fix by hand.

I will put the engine lifecycle behind BenchEngine_Start("indexes", 79), BenchEngine_Stop(dir) and BenchEngine_Commit() in a shared engineworld.h. The SQLite helpers go into sqlitecheck.h as BenchSqlite_Check, BenchSqlite_Exec and BenchSqlite_Prepare. I considered moving the whole World into a shared base class. But World here is specific to indexes: it has the element bag, the orders column, the groupings and the sqlite table. So free functions that replace only the boilerplate fit better. Exec and Prepare stay as thin members so the call sites don't change. Settle() still loops on Depend::Step(0) directly, so the Depend declarations now have to come in through the new engine header. That needs checking, because I am dropping the direct include of events/depend.h. The same goes for Recno if anything else here uses it.

The shared start has to do exactly what the old constructor did. That means all three FastMemory pools, including 400, which the question bench does not start, plus the Timer setup and Depend start. Stop has to shut down in the same order and remove the directory. The new main takes world and must delete it after RunSpecifiedBenchmarks and Shutdown, as the old main did. Since world starts as nullptr, the helper should handle a null world when no benchmark built one. How main receives the pointer still needs a look, because the world is created lazily. The error check must keep the same accepted codes and keep aborting, so failures stay loud.

The include list can drop filesystem, main/run.h, persist/store.h, util/fastmem.h, util/setup.h and util/timer.h. None of these are used directly any more once their work moves into the helpers. Beyond that, the shared headers and their sources need adding to the bench build. Other benchmarks with Depend-based bootstraps could adopt them later.

For verification, the benchmark should build and run with the same names, and the agreement checks between the views and SQLite should still pass. They abort on mismatch, so a silent change in commit ordering would probably show up there. The temp directory should be gone after the run. A test of the shared commit could settle one small change through both the old and the new sequence and confirm the results match.